Several source files no longer match the project's formatting style. Long function signatures, arithmetic expressions, an enum declaration, aggregate initializers and a benchmark argument chain run past the column limit, and at least one stray blank line sits inside a function body. This makes the code harder to read side by side, produces noisy diffs whenever someone runs the formatter, and would fail any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or generated results.

The file holds the cosine-moment code. Its templated `SubtractStretch` routine is marked noinline and vector-cloned, and it subtracts a weighted combination of the sum and difference rows from `out` over the range [from, to). `TCosineMoments::SubtractGramColumn` breaks a row into stretches, each tagged with a `TKind`, and builds them through aggregate initializers. The logic works. The trouble is layout: the `SubtractStretch` parameter list, the `plus`/`minus` declaration, the loop body, the single-line `TKind` enum, the vanishing-stretch initializer and the `kind` ternary all run past the column limit. The same holds in other places: the `At30` benchmark chain, the return expression in `ExactAnalysisPays`, and an extra blank line after `factor` in `TBlockAnalysis::Update`.

The cause is that these lines were written or edited without running the formatter afterwards. I want the files to be byte-for-byte what the formatter produces. Then later edits show only real changes, and a formatting check passes.

I could fix the long lines by hand, or shorten them by adding named locals, for example pulling the `plusSign * sumPlus[...]` terms into temporaries or building the `TStretch` fields one at a time. I don't want that here. Restructuring is a code change and would need its own review. In `SubtractStretch` especially, the comment above the routine says its shape is deliberate, so the first values stay in registers. Running the formatter keeps the token stream identical, so the compiled code cannot change. So I will accept the formatter's output even where it looks odd. One example is the `TStretch` initializer that ends up laid out as two columns of values (`from, to`, then `kind` next to the `plusAt` expression, then `minusAt` next to the sign). Another is the `TKind` enum, which ends up one enumerator per line. I won't fight these by hand, because the next formatter run would undo any hand adjustment.

Things I need to keep exactly as they are: the order of fields in each aggregate initializer, since `TStretch` is filled by position; the operator grouping in the loop expression, where breaking after `-=` and `+` must not move a parenthesis; and the `__restrict` qualifiers on the stretch pointers and the `[[gnu::noinline]]` and `TVLC_VECTOR_CLONES` attributes on the routine, which have to stay attached to the same declarations. The benchmark chain only gains line breaks between its calls. The `ExactAnalysisPays` comparison only wraps after `>=`. Removing the blank line in `Update` is whitespace only.

Other files may be out of line as well. I should run the formatter over the whole tree, not only the files I happen to be looking at, so this doesn't have to be done again piecemeal. I should also check that the formatter version and configuration I use match what the project expects. Otherwise I would just be swapping one style drift for another.

No new behavioural test makes sense, since nothing observable should change. What I need to confirm is that the project still builds and the existing tests and benchmarks behave the same, and that running the formatter in check mode over the touched files reports nothing. If I want to be thorough, I can compare the object code for the moments file before and after. It should be identical, apart from any line-number debug information.